When the editor opens a location where some units stand on impassable cells, such as water or rock, it pops up a warning box. The editor itself allows such placements, so saving and reopening one's own map nags every time. This should be a quiet notice rather than a blocking box, with the full list of cells still available somewhere.

Right now EditorOpenFile shows a Box with MB_ICONEXCLAMATION whenever the open step returns a non-empty warn string. That string lists units on cells they cannot stand on, e.g. a dog at a given cell. Since the editor lets the user place a unit there in the first place, an error-style dialog on every reopen is wrong. A real failure still goes through the MB_ICONERROR box with `why`, and I keep that path as it is. For the warning, I write the full text to the log with LogPrintf, on a fresh line. Then I post a short line in the message feed through PostMsg, pointing to uni_files/log.txt. That needs app/msgfeed.h included. I prefer this to dropping the warning: the list can be long, so the log holds the detail and the feed just tells the user it exists.

The test should build a water location with a dog on it and save it with EditorSaveFiles. It then reopens it through EditorOpenFile with the open dialog and messageBox stubbed. It should check that no box is counted and that the dog is still loaded.